The backup dialog builds its Backup and Close buttons by hand, which is how many other dialogs do it too: each one creates a QPushButton, sets the object name, and wires Close to accept. Because of this, Enter on a focused button and the Close button's wiring can differ from one dialog to the next. The backup form should use the project's shared button-row convention, so that a focused button presses on Enter and Close behaves like it does in the sibling dialogs.

Right now TBackupDataForm creates btnBackup and btnClose as plain QPushButtons, sets their object names, and connects btnClose's clicked signal to QDialog::accept. The row is btnBackup, a stretch, then btnClose. Nothing here sets how Enter acts on a focused button. The restore, backup-info, church-info and view-config dialogs are moving to the shared helpers in platform/ui/NamedWidget.h and ButtonRow.h. I'll do the same here so the forms don't drift apart. btnBackup becomes a namedButton with FocusedEnter::Presses. For Close I'll build the row with closeAloneRow("btnClose", FocusedEnter::Presses), call addHelpAndClose on the existing horizontal layout with no help topic, and take `.close` back into btnClose.

I could keep the QPushButton and just set the Enter behaviour on it. That would still copy the Close wiring into every dialog. The helper presumably does the accept connection for me, so I drop the manual connect. I leave the default close role alone: this dialog accepted before, while the church form keeps Reject on purpose. I should still check that the default really is accept and that no default button gets set. The object names "btnBackup" and "btnClose" have to stay as they are, because tests and lookups probably find the buttons by name. A test should find both buttons by name, check that Close accepts the dialog, and check that Enter on a focused btnBackup triggers BackupClick.